Launching the program with a roster path on the command line does not behave as users expect in several forms. A path given after "--" should be opened. A file URL, plain or percent-encoded, should open the file it points to. Words Qt would normally treat as its own options, such as "-style" or "-platform bogus", should count as roster paths: the missing one gets reported in the usual "无法打开名单文件：" message, and the program does not act on it as a Qt option. A lone "--" should start with nothing chosen and no message.

Today the arguments probably reach QApplication first. Qt takes "-style" or "-platform" and the word after it as its own options, so "-platform bogus" may even stop the program from starting. Whatever the program's own handling is, it probably does not treat "--" as ending the options, and it probably reads a file URL as a literal relative path. The user's intent is plain: every word after the program's name that is not "--" is a roster path, and only the first one counts.

The fix is to keep Qt's argument parsing away from the real arguments. Passing only the program name to the application object could do it, or the program's start routine could handle the list itself. Inside that routine I need to drop a leading "--" and turn any "file:" URL into a local path with QUrl, decoding the encoded form as well. A bare "--" must leave finalname empty and show no error. For "-style 名单.txt", the first word is the one named in the error, and the second is ignored. Paths are made absolute against the working directory and shown with native separators.

The test drives the program through ProgramDriver with each argument form. It checks form0.finalname against the path that should be chosen. It checks that exactly one platform message appears when a path should be named and none otherwise, and when one does, that its text names the right absolute path. The roster path holds spaces and CJK characters, so the URL rows also exercise decoding.